The main-window tests can only run the program once per test, so nothing checks what a second run gets back from the settings the first run saved. Examples are the remembered folder and the window bounds. Tests need a way to close one run and start another while keeping the same settings file.

The fixture has a Start that builds and shows MV_MAIN, but nothing tears a run down in the middle of a test. New tests for opening files and folders want to check what is remembered across runs, such as Dir and the window bounds read back through ReadSettingsFile. For that they need the first instance gone, with its settings written, and a fresh one started against the same ini_.

I'll add a Restart(arguments) helper next to Start. It deletes MV_MAIN, nulls it, unloads the archiver, and resets library_ so the second run loads its own copy. It then drains any WM_QUIT the close posted, because a leftover quit would end the next run's loop at once. It sets FirstShow back to true so the first-show handling runs again, then calls Start. The ini file is deliberately left alone. Tests should pin down that values saved by the first run appear in the second. SelectInBrowser moves into the shared test support so the folder tests can use it too.